The long-run test takes its checkpoints at a fixed interval in polls. This means a short run gets only a few checkpoints, or none, and a very long run gets a huge number of them. I want a fixed number of checkpoints, about twenty, whatever the run length. That keeps the leak check meaningful at any length.

Right now the test in LongRun sets checkpoint_every to a constant 500'000 polls. The number of checkpoints is therefore polls divided by that constant. If someone shortens polls, the test may record too few samples in live_at_checkpoints to show that nothing accumulates. If someone lengthens polls, the vector that is reserved up front grows without bound. I want the interval to come from polls, so the run is always split into about twenty pieces.

The interval should stay a whole multiple of forget_every. Checkpoints should then fall on polls where the fake has just forgotten its records, so each sample is taken in the same state. I compute polls / 20 / forget_every and clamp it to at least 1 with std::max, which needs <algorithm>. I multiply that back by forget_every. The clamp matters when polls is below 20 × forget_every: without it the interval would be zero, and the reserve division would fail. The reserve expression polls / checkpoint_every + 2 still works. A test should check that the run completes for short and long poll counts.